The test model of JUCE's XML parser does not catch a quoted attribute value whose lone continuation bytes send the parser back to a spot it has already read, so it loops there for ever. Such a block would hang the host. The model should flag it as harmful.

ParserModel copies JUCE's parser, and its cursor reads a lone continuation byte as its low bits, the way CharPointer_UTF8 does. Today it counts as harmful a pass of the children loop that ends where it began, a document type declaration, and elements nested deeper than the limit. In readQuotedString it just reads characters until it meets the quote or runs out of data. The parser can also loop inside a quoted string, though. In "&lt\xbb\xa6gt;", 0xbb reads as ';' and 0xa6 reads as '&'. The parser's entity handling moves back over 0xa6 and 0xbb to the 't', reads "t\xbb" as an entity, and lands on 0xa6 again.

Inside this loop the parser's only state is its position. So I record where each pass begins in a std::set<size_t>, and if a start position comes up a second time I set harmful and return. That catches any cycle, however many passes it spans. A check of one pass against its own start would not, because this cycle covers several passes. The class comment needs updating to match. The test that pins this down is the byte document with that value: the model must flag it, and the real check must refuse it.